When a settings change is accepted and transmission pauses, the halt gets logged as if the operator clicked Halt Tx. The log should name the real reason ("settings change is accepted"), the same way UDP-requested halts already log their own reason. Otherwise the log misleads anyone reviewing it.

Right now settingsOkPause(true) calls on_stopTxButton_clicked(), which probably writes the "Halt Tx button clicked" entry, so a settings pause looks like an operator action. companionHaltTx already avoids this by repeating the halt steps inline: writeHaltTxEvent with its own reason and m_transmitting, then clearing m_txEnabled, unchecking enableTxButton, restyling via setEnableTxButtonStyle, and setting m_stopTxRequested. I don't want to copy that block into a second place. Instead I'll pull it into a shared haltTx(reason) helper and have both callers pass their reason string, with the trailing space kept to match "UDP request ". I still need to check that the button handler's other side effects are either covered by the helper or don't matter during a pause. The disable-Tx steps that follow in settingsOkPause stay as they are.

The test calls settingsOkPause(true) and checks three things. Enable Tx must be unchecked. The ALL.TXT log must contain "settings change is accepted" and must not contain "Halt Tx button clicked". TxAgain must then re-check Enable Tx, which shows the resume path still works.